When the windowed game is stopped from outside, by Ctrl+C in a terminal or a termination signal, it dies without cleaning up. The working word list and the tally's lock are left behind. Stopping it that way should tidy up exactly as closing the window does.

Today the windowed main only quits the event loop when the chat window's closed signal fires, and that queued quit is what lets the normal shutdown path run. A SIGINT or SIGTERM instead hits the default handler and kills the process. Whatever the orderly exit would remove, the working word list and the tally's lock, probably stays on disk. The headless host already solves this. Its file-local quitOnSignals turns SIGINT and SIGTERM into app.quit() through a socketpair and a QSocketNotifier. It also ignores SIGPIPE so that a closed log pipe cannot end the process before cleanup.

Rather than copy that block, I'm moving it into a shared tw::quitOnSignals in its own header and calling it from both mains, just before app.exec(). Two things still need a look. The host's version logs "stopping" through tw::logLine, which may not suit the windowed build. The SIGPIPE ignore also now applies here. A test should send SIGTERM to the running game and check that the word list and lock file are gone afterwards.